On a machine busy with other work, the shared power-iteration product in the eigenpair solver often runs slower than doing it on the calling thread alone. A helper loses its core mid-chunk and the caller waits far longer than the work takes. The current fallback reacts to single slow waits in a way that does not reliably settle on the faster mode. Choose between shared and solo runs by measured speed, and keep rechecking the slower mode in case conditions change.

Today ChunkRunner handles this inside RunShared. It times the caller's own claimed chunks against the wait for helpers to finish. If the wait is longer, it adds a strike. After three strikes it sets soloJobs_ to soloStretch_, so that many following Run calls go solo, and the stretch doubles up to 4096. The weakness is the comparison itself: it sets the caller's own chunk time against the wait, not the whole job shared against the whole job alone, so it never learns which mode is actually faster. The solo stretches also live inside the runner, so every caller shares one counter. I want to remove soloJobs_, soloStretch_, strikes_ and the chrono timing, and leave Run and RunShared as plain mechanism.

The choice moves to a SharingChooser owned by the caller, which suits a long run of equal jobs like the power steps in SolveEigenpairs. The caller builds two UpperProductSplit objects, alone with one part and shared with runner.threads(). It asks Share() before each product and calls Record() with the elapsed seconds. The chooser times four shared and four solo jobs first. It then keeps an exponential average per mode, uses the faster one, and probes the other every probeInterval_ jobs. The interval doubles, capped at 1<<14, while a probe stays slower, and resets to 64 when a probe wins. If shared.parts() is 1, the chooser never shares. A test should pin the first eight choices, the probe timing, and that a chooser built with canShare false never shares. Results must match in both modes.